The browser build has no way to learn which list Ctrl+Z should take back, given the open screen and the focused control. That rule lives only in the Qt view. The web front end needs the same answer so undo behaves identically on both.

Today the Qt view works out the Ctrl+Z target itself. It walks the form's List controls and checks whether the focused widget is, or sits inside, one of them. Failing that, it falls back to the only list on the screen unless a text box holds the focus. None of this can reach the Emscripten exports, because it runs on QWidgets. I am moving the rule into the ui layer as undo_list, which works on controls and not widgets, so Qt and the web can share it. The Qt side then maps its focused widget to a control through focused_control.

In this file I add an export shaped like its neighbours. It looks up the form by name and resolves the focused name only when it is non-empty, so an empty string means no focus. It returns the list's upper-cased name, or an empty string when Ctrl+Z is not the form's to take. An unknown form also yields an empty string.

Tests should pin down these cases:
- a focused list is the target;
- a button on a one-list screen, such as the "全タイトル消去" case, or no focus at all, both go to that list;
- an edit box yields nothing;
- on a two-list screen, only a focused list counts.